The `DuelMode` enumerators in `AnimationState` are spelled `NoPose`, `SubSteps` and `OneStep`. I want them renamed to `noPose`, `subSteps` and `oneStep`, the lowerCamel spelling we want for enumerators. Everything that refers to them should follow, including the skeletal animation tests.

Nothing about behaviour should change. Each mode keeps its meaning and its numeric value:

- no pose: frames advance and nothing is shown.
- sub-steps: one callback per frame crossed.
- one step: one frame shown for the whole step.

Callers must use the new names. The point is one naming style, so readers and new code don't have to guess which spelling applies.

`DuelMode` is an `enum class` with a `std::uint8_t` underlying type. Its three enumerators are `NoPose = 0`, `SubSteps = 1` and `OneStep = 2`, and each carries a short comment saying what it does. `AnimationState::updateObjectDuel` takes the mode and branches on it. `SubSteps` runs a loop that calls the displacement callback once per frame crossed. `OneStep` computes a single delta, can suppress the horizontal part, and makes one call. Any other value falls through, so no pose is shown and no callback happens. Nothing about that logic is wrong. The only problem is the PascalCase spelling of the enumerators, which I want in lowerCamel.

I am doing a straight rename and keeping the explicit initialisers 0, 1 and 2 exactly as they are. Because the numbers don't move, any place that stores or casts a mode as a byte still means the same thing. I thought about keeping the old names as aliases for a while. I decided against it: two spellings of the same mode is exactly the inconsistency I'm removing, and with an `enum class` every missed use fails to compile, so the compiler will find stragglers for me. The comments next to each enumerator stay as they are.

Several places have to change together:

- The enum declaration in the header.
- The two comparisons in `updateObjectDuel`, the `subSteps` branch and the `oneStep` branch.
- Every test that passes a mode.

In the test file, `DuelSubStepsCallBackOncePerFrame` uses all three modes, and `DuelSubStepsEndOnHugeFrames` uses the sub-steps mode. Beyond those, I'll grep the project for `DuelMode::` to find other callers, such as the duel code that picks a mode. I expect some to exist, but I still need to check rather than assume. Debug or tool code that prints mode names could depend on the spelling too, and that also needs a look.

On edge cases, the fall-through for no pose relies on the mode being neither of the other two. That stays true after the rename because the values and the branch order are unchanged. The comment near the enum that mentions `Wrapped` and `FadeEnded` belongs to a different result type, and I'm leaving it alone here.

The existing tests already pin down the behaviour, so they only need the new names; I'm not changing any expectations. With sub-steps from frame 2 to 4.5 there are three callbacks with the expected per-frame displacements. A sub-step past the end of the bank shows nothing and passes the last value on. One step gives a single callback with the combined displacement. No pose leaves the pose matrix at identity and makes no calls. A target of 1e30 produces more than 20 and at most 65536 callbacks. If all of these still pass under the new names, the rename changed nothing but spelling.